The test code is spread across several namespaces that do the same job. There is owtest, owc_test, owc_it, owwired_test, and plain anonymous ones. Each test file picks helpers out of the others with piles of using-declarations. Fixture and suite names follow no pattern either: ProcessTest, ServerTest, OwgatewayPublishTest, and suites named after the class under test with no Test suffix. I want every test file and shared test header to sit in one owc_test namespace, and fixtures and suites to be named consistently with a Test suffix. Reading and extending the tests should not mean tracing which namespace a helper lives in.

The owgateway test file currently sits in a bare anonymous namespace. It pulls in owc_test::Contains, owc_test::TempDir and owc_test::ToolProcess with using-declarations. It also reaches into a second namespace, owtest, for the NATS helpers: FindNatsServer, NatsServer, ReadStream, Reassemble and StoredMessage. Its fixture is called OwgatewayPublishTest, although its three tests are not all about publishing. The third one is about waiting for NATS at start-up and through a crash of it. So the file mixes two helper namespaces, and the fixture name is narrower than what it holds.

Across the tests the same split appears everywhere. The integration header uses owc_it. The owwired server fixture uses owwired_test. Several unit test files are plain anonymous namespaces with using owc_test::X lines. The fix I want is for all of it to live in owc_test. Each test file wraps its anonymous namespace in namespace owc_test, so shared helpers resolve without qualification and the using-declarations can go.

In this file that means opening owc_test around the anonymous namespace and closing it at the end. The using lines for Contains, TempDir and ToolProcess go, and the Files alias stays. Every owtest:: qualifier becomes owc_test::. That covers FindNatsServer in SetUp, NatsServer in each test, ReadStream and Reassemble in StoredFiles, and the StoredMessage vectors. Inside owc_test the qualifier is redundant, but I keep it on the NATS helpers. It makes the move mechanical and easy to review, and it matches lines like owc_test::CrashRunSettings that are already written that way.

This only compiles if the NATS support header itself moves its declarations from owtest to owc_test. That header and its source still need a look, along with any other file that still says owtest::. Otherwise names will fail to resolve. owwired::Options stays as it is, because it is the production namespace and not test code.

I also rename the fixture to OwgatewayTest, because it is the fixture for the tool as a whole. The other files get the same treatment: ServerTest becomes OwwiredTest, ProcessTest becomes OwwiredTest, WCDataStream becomes DataStreamTest, and suites like DeliveryQueue gain a Test suffix. One edge case is that putting tests inside owc_test could make an unqualified helper name ambiguous, or make it shadow a local one. In this file the locally defined StoredFiles, ExpectHolds, MixedFeed and Count are in the anonymous namespace nested inside owc_test. I should check that none of them collides with a same-named helper already declared in owc_test, since a clash would show up as an ambiguous call. The ctest filters or test names that refer to the old suite names may also need updating. That is probably in the build files, and I should check.

No behaviour changes, so the tests themselves are the check. They must still build and behave as before: the mixed feed stored once with headers, SIGKILL at random moments leaving every file in the stream once, and the waits through a NATS outage. The only visible difference is the suite name in test output, now OwgatewayTest. A full build of the test targets is the real proof that no owtest or owc_it reference is left behind.